The Windows-program tests keep a small local wrapper, findWindow, that only forwards to findProgramWindow and adds nothing. It is an extra name readers must look up before they learn what is really called. The same kind of tidy-up is happening in other test files. The tests should call the shared helper directly, and their behaviour and time limits should stay exactly as they are.

Right now the file defines findWindow(std::chrono::seconds limit), which just returns findProgramWindow(limit). Its comment says it gives the program's window, or an empty string once the time runs out. It has three callers. compareWithLinux waits 30s for the Linux copy's window. The main Windows-program test and the installer test each build a WinePointer from a 90s wait. Because the wrapper adds no logic, it is an indirection with no purpose. I'll delete it and have all three places call findProgramWindow with the same durations.

The alternative is to keep the wrapper and put something useful in it, but nothing here needs that. Each caller already handles the empty-result case: compareWithLinux skips the mouse work, and both tests kill and reap the process. Those checks keep working because the return value is unchanged. I want the one-line comment explaining the empty-on-timeout contract to live wherever findProgramWindow is declared, and that still needs a look. I should also grep for any other findWindow callers so nothing is left referring to the deleted name. No new test is needed, since behaviour is identical. Building and running the existing Windows-program tests is enough to confirm it.